Mouse clicks on the game screen arrive as pixel positions, but there is no single shared way to say which board field a pixel belongs to. I want one layout rule for that. Pixels in the gaps between fields count as the field to their left or above. Pixels outside the board area count as no field. Then every caller resolves clicks the same way.

The layout header already defines FieldRect, the field pitch and BoardArea. The comment on BoardArea gives the mapping ((x - FieldLeft) / FieldPitch, (y - FieldTop) / FieldPitch) and notes that the area stops 2 pixels short of the last column's and last row's far edges. Nothing turns that mapping into a function. I could loop over FieldRect and test whether each rectangle contains the pixel, but that would probably leave gap pixels matching no field. Integer division by the pitch gives gap pixels to the left or upper field for free. So the new function first rejects anything outside BoardArea, then divides, then still checks the column against BoardColumns and the row against BoardRows.

The test should pin the exact bounds. (72,127) is field 0,0. (126,181) is still 0,0, so the gap belongs to it. (127,182) starts 1,1. (726,561) is 11,7. Pixels at 727 and 562 are outside, as are pixels at 71 and 126, just before the board's left and top edges. The column and row outputs only matter when the pixel is inside.